Typing into an editable combo box that has list items is broken. The caret jumps while the person types. Text that matches an item gets turned into a choice of that item when editing ends. A message shown when a text box loses focus to a button swallows that button's click. Typing, choosing and clicking should all behave as a person expects.

Today the Binding header only offers person(), which runs an action with one property kept quiet. An editable combo's setTextFromUser changes both its text and its list index. Each change reaches show() on its own, and moving the index clears the line edit, so the caret is lost between the steps. The fix is a variant, personAtOnce. It sets a holding_ flag so show() ignores everything while the action runs, then shows the end state once. That works better than a quiet property, because two properties change. The combo's show code also has to restore the caret and selection itself. Separately, activated fires when an editable combo's typed text names an item, and that case must not become a choice.

For focus, FocusIn currently calls setFocus at once. So a LostFocus message that opens a dialog can eat the mouse click. I want to defer this with focusOnRelease_ for buttons clicked with the mouse. I also want to keep a TextBox's GotFocus selection in selectionAfterClick_ and restore it after the click places the caret. Tests should cover caret-preserving typing, a Return on "HOUSE2" leaving listIndex at -1 with no Click logged, and the button's click surviving a message.